When a goods pick fills in a price, the service hands it over already formatted in the set's amount format. The caller then formats again on Enter and in totals, so the value gets formatted twice and can be rounded or altered. A pick should deliver the stored price as its plain number and leave formatting to the caller.

Today `pickWrites` takes a `mask` and runs every price through `amountOrEmpty`, which calls `num::formatAmount`. This covers the `rbdj`/`dj` fields in query mode and the line price for InPrice, OutPrice, StockOrOutPrice and StockOrInPrice. The caller also formats where it already formats, on Enter and in totals. So the price reaches it as mask text rather than the stored number, and formatting happens in two places. I want the service to return `num::plainNumber` of the stored value and drop the `mask` parameter entirely. Keeping the parameter unused would only invite callers to think it still matters.

There are edge cases. A null value must stay empty as before. I'll also treat a value whose text is empty as empty, so it doesn't turn into a zero. Every caller that passes a mask needs updating, and their handling probably needs a look so they format the plain text themselves. Tests should check that a price comes through unformatted (for example, with more decimals than the mask allows) and that null or empty prices yield empty text.